The benchmark sources each carry their own private helper that builds a cache folder under the system temp directory and creates it before returning its path. The same code is copied into at least two benchmark files, so any change to where or how the cache lives must be made in several places. I want every benchmark to get its cache folder from one shared test-support helper, with the benchmarks behaving as before.

Right now this benchmark file defines a CacheFolder() helper in its anonymous namespace. It joins fs::temp_directory_path() with "/vellumet-bench-cache/", calls fs::create_directories on it and returns the string. Three benchmarks use it to build a vtest::TCacheHost: the single-frame banner build, the 200-frame whole-movie build and the zlib-alone run. Another benchmark file has the same helper word for word. The copies can drift apart. The tests probably want a temp cache folder too, so the code belongs in the shared vtest support next to TCacheHost.

My plan is a vtest::TempCacheFolder that takes the folder name, creates the folder and returns its path. I pass "vellumet-bench-cache" at each call site. Both benchmark files keep the same cache location, so a warm cache from earlier runs is still found. Passing the name in, not fixing it inside the helper, lets tests use their own folders without sharing the benchmarks' cache.

The new helper must match the old behaviour in two ways. It has to create the directories, because TCacheHost probably expects the folder to exist. It also needs to keep the trailing separator, or TCacheHost needs checking to confirm it joins paths correctly without one. The fs alias stays in this file, because the zlib benchmark still calls fs::file_size. To check the change, each benchmark should still run without a skip error, and the folder the helper returns should exist and end where the old path did.